Screen readers announce the program's drop-downs badly. The settlement drop-down's name is taken from its label, "Település:", colon and all. The year and month drop-downs carry no proper name of their own. It should be possible to announce the entry a drop-down currently shows as its value, separate from the name. Blind users need to hear what each control is and what it holds.

Today the accessible name of cmbTelepulesek comes from its buddy label, so the test expects "Település:" with the trailing colon. The year and month combos (cmbYear, cmbMonth) are not checked at all, so nothing pins down what a screen reader would call them. I want each drop-down to carry an explicit, colon-free accessible name: "Település", "Év", "Hónap", "Megye". The entry currently shown should come out as the accessible Value rather than being mixed into the name. I'm setting the names with setAccessibleName on each combo and installing an accessible factory, accessibleDropDown, at application start so the Value text is reported. Relying on label buddies would keep the punctuation and would do nothing for the Value.

The test should pin three things. The settlement combo's name drops the colon. The year combo is named "Év" and, after a new item "2027" is added and selected, reports "2027" as its Value. This proves the value follows the current index. The month combo is named "Hónap". Adding the item first guards against the value being stale or empty. Where the year and month combos get their names still needs a look, probably in the month drop-down setup.